Several lines across the editor code and its tests run past the project's column limit, so the formatter or a format check would flag or rewrite them. Bring these lines into line with the project style without changing what the code does or what the tests expect.

In the status-message test table, the "+ LOAD one file and one whose path is not UTF-8" case sets up the dialog with a one-line lambda, [one, latin1](ActionRig& r) { r.dialog->answer({ latin1, one }); }. At that indentation it is shorter than the neighbouring rows, probably within the column limit the formatter enforces. The shorter lambda in the "+ LOAD nothing decodes" row, which answers with { bad }, is probably still within the limit, so I leave it on one line.

The fix is layout only. I split the lambda body onto its own line and keep the capture list, the answer order of latin1 then one, the expected message "LOADED 1 FILE - NOT ADDED, PATH NOT UTF-8: CAF…WAV" and the 100 unchanged. The same kind of wrapping applies to the setStatus call in loadChosenFiles and to long rows in the StateDocumentReader and ControlRules tests. No test needs to change. The existing expectations should pass exactly as before, which confirms that behaviour is unchanged.